The delay module keeps processing at full cost even after its input has stopped and every feedback repeat has faded out. It should go to sleep once it is truly silent, and report that through its status. Any incoming sound, however faint, must wake it right away, with no samples lost and the repeats landing on time.

Right now a delay with feedback never reports itself idle. Once its repeats have died away it is pure wasted work, and a host that looks at `status()` for `kStatusAsleep` cannot skip it. The line can only sleep after it has been quiet for longer than its tap reaches back. Sleeping earlier would cut off repeats that are still in the buffer. With a time of 480 samples and feedback of 0.5, the click still sounds at 1/256 after eight repeats, so the module must stay awake at that point. Waking has to be exact: the sample that ends the silence gets processed, not dropped, so the echo arrives 480 samples later and the next one at half level.

I should not test for "loud enough" against a threshold. A threshold would miss a 1e-9 input, and that input has to wake the line and come back out intact. The test checks three things. The line stays awake while repeats still sound. It is asleep after three seconds of silence. A faint 1e-9 click at sample 100 comes back at 100+480 and at 100+960 at half level. How status and the wake check are wired into the module itself still needs a look.